Opening a prober today reports failure through a null pointer and a separate QString out-parameter. Callers, including test fixtures that skip when no ICMP socket can be opened, have to juggle both. Opening should return one value that carries either the prober or the reason it failed.

Prober::open currently returns a std::unique_ptr and writes its error text into an optional QString pointer. HelperProber::open uses the same pattern, with a bool out-parameter for whether a capability would help. The open path is being moved to a result type, Prober::Opened, which converts to bool and offers error(). This loop-back fixture's SetUp has to follow. Everything else in SetUp stays as it is: the registry setup, the Form1 construction and the error reporter. I could keep an adapter that still takes the pointer, but then there would be two ways to report failure. Scoping the result inside the if initializer keeps it local to the skip check.

The opened prober is thrown away, as before. The fixture only checks whether ICMP is usable. The skip message keeps the same wording and still prints the reason through qPrintable. The other tests that use this probe check need the same edit. A test should confirm that the fixture still skips cleanly when opening fails and still runs when it succeeds.